Counted byte and text values (wire types 15 and 16) are decoded by allocating the whole declared length before any of the bytes are read. A peer can declare a value of tens of megabytes, send only a few bytes, and still force that full allocation. Large counted values should use memory only as their bytes actually arrive. Genuinely large values must still round trip intact, and texts must still come back terminated.

Today CountedBytes checks the declared length against kWireMaxValueBytes and the budget. It then calls wire_malloc for the full room, which is the length plus one for a text, before reading anything. The XDR layer already has a growing decoder, decode_growing. It callocs up to kWholeAllocLimit, extends as bytes come in, and always leaves *out pointing at the buffer so far. But it sits in an anonymous namespace and only xdr_bytes and xdr_string use it. I will not write a second growing loop in the wire code. Instead I'll expose that function under the public name xdr_opaque_alloc, with its header comment, and move xdr_bytes and xdr_string over to it. CountedBytes then uses it when room is above a 64 KiB eager threshold. Smaller values keep the single wire_malloc path.

Edge cases: the buffer is zero-filled, so passing extra = 1 for texts leaves a terminator behind the bytes. On failure cell->data must still be set to whatever was allocated, so the normal free routine releases it. The test should round trip a text of about 300 KiB and check the content and the trailing zero. It should also feed a 60 MiB length followed by 12 bytes to xdr_CountedBytes. Decoding must fail, and after freeing, data must be null.